The scenario driver can open the dialer sheet from the configuration tree, but it has no way to reach the cache sheet behind the tree's "Caching" node. So nothing the cache sheet does can be scripted: switching pages, ticking options, adding a filter criterion, taking a picture, pressing OK. Scenario authors need commands for this. open-cache should open the sheet and record its notices, printed as "view cache <code> -". Then sheet-page, sheet-check, sheet-click, sheet-criterion, sheet-shot and sheet-ok should act on it. With these, the cache sheet can be exercised and captured the same way the dialer already is.

Today `DialerCommand` handles open-dialer inline. It queues a double-click on the configuration tree's `kDialing` item through a zero-delay timer, so the modal sheet starts after the command returns. It then uses `Await` to poll `QApplication::activeModalWidget()` until a visible `CDialerSheet` shows up. Once it does, it installs `m_dialerNotices` as an event filter and keeps the sheet in `m_dialer`. Opening the cache sheet from `kCaching` follows exactly the same steps, only with a different node, sheet class, recorder and missing-sheet message. I'd rather not copy that block. I'll make it a template, `OpenFromTree`, that takes the node, a `QPointer` of the sheet type to fill, the notice recorder and the failure text. open-dialer becomes a single call to it, and its behaviour stays the same.

The cache commands get their own dispatcher, `SheetCommand`. It follows the existing `UserCommand`/`GalleryCommand` shape: it returns false for commands it doesn't own and writes any failure into the out string. I chain it onto the same condition in the main dispatch. It claims open-cache plus everything starting with "sheet-". It stores the open sheet in a `QPointer<CCacheSheet>`, so a deleted sheet reads as null and a closed one as not visible, and every sheet command can fail with "no sheet open". Notices go to a second `CRecordingView` named "cache", which is what makes them print as "view cache …". How the sheet records itself with the application probably runs through the new `CRecordedSheetDlg` base that the dialer sheet now shares. That class clears the record on close or destruction, so a stale pointer can't linger.

For the per-sheet commands, I parse the rest of the line once. Its leading integer serves as the page number for sheet-page and as the control id for check and click. A control is looked up on the active page first and then on the sheet itself. That lets sheet-click reach page controls and also the sheet's own buttons. sheet-check sets the button's checked state according to whether the argument ends in " 1". A missing control, or a criterion command on a page without a filter tree, falls through to "no such control" rather than dereferencing null. sheet-page reports "no such page" when `SelectPage` refuses.

sheet-criterion is the delicate one, because Add Criterion runs a modal `CCriterionDlg`. I make the last top-level item of the active page's `CRequestFilterTree` current, which is the last filter. I split the argument on '|' and pad it to three parts so that short input leaves empty strings instead of failing. I queue a click on control 1238 in a timer so the modal loop starts outside this call. Then the existing `Answer<CCriterionDlg>` helper sets the variable combo (1179), the comparison combo (1176) and the value edit (1177). On the tree's side, dialog runs now go through `RunCriterionDialog`, which counts open dialogs and emits `CriterionDialogClosed`. That gives observers a defined moment when the dialog is finished.

The other code that has to move with this: `FindControl`-based checked tests on the recipient pages now use a shared `IsControlChecked` instead of a file-local helper. The control inventory test also needs rows for the cache sheet (174) and its General, Purge and What pages (175–177), plus the mapping sheet (166–169), so that every numbered control id I rely on here, such as 1238, 1176, 1177 and 1179, is backed by the inventory.

A scenario test should pin down several things. It should open the cache sheet and confirm the "view cache" notices appear. It should move to the page that has the request filter, check a box, add a criterion using a variable and comparison that actually exist in the combos, take a picture, and press OK. The negative paths should also be covered: sheet commands before open-cache report "no sheet open", and an unknown id reports "no such control". Running open-dialer again confirms the refactor didn't change the dialer path.